PNG pictures drawn by the command-line plotting commands (series, cobweb, objects) come out with unnamed axes, unlike the result window, which names them. They also always use the default tick spacing. Pictures should carry the same axis names the window shows. A `--round-ticks` option should put ticks on round values (0, 0.2, 0.4 …) so the images are easier to read and compare.

Right now WriteSeriesResult hands the series, the overlays, the size, the failure flag and arrangeAxes to WriteSeriesPicture, and nothing carries axis titles or tick style. The picture writer only applies the standard configuration and the axis arrangement, so every PNG has blank axis titles. The fix is to give the picture writers a PictureLook holding the two titles and a roundTicks flag. WriteSeriesPicture then sets both axes' titles and round-tick mode before arrangeAxes runs, so a command's own range fixing still has the last word. Callers know their axis names, and each one would otherwise check the flag itself. So I add a small helper, PictureLookOf, in this file. It builds the look from a (horizontal, vertical) name pair plus `--round-ticks`, and cobweb and objects can call it too.

WriteSeriesResult gains a required axisNames parameter placed before the defaulted ones. Every caller has to be updated, which I still need to go through. The option spec should be shared so each plotting command registers it the same way. Names for out-of-range variables come out empty, meaning no title. Tests should check that the titles land on the correct axes and that the flag's absence leaves default ticks.